Today every process that converts decks, meaning the window and each command-line run, starts and keeps its own LibreOffice. Two commands in a row each pay LibreOffice's slow start, and running the window alongside commands means several copies take memory. One LibreOffice per user should be shared by the window and all commands. The first caller starts it, and it ends after a spell of idleness. Where that shared instance cannot be used, conversion should still work with a LibreOffice of the program's own, as it does now.

Right now `prewarm` takes the mutex and calls `ensureHelper` to start a private helper. `convert` goes to `convertWarm` whenever `keepRunning` is set and the UNO bridge is present, and `isWarm` only reports on `m_helper`. I want a per-user service folder in the options. When it is set and hasn't been refused, `convert` first tries `convertShared`. If that marks itself `unusable` (the folder or socket isn't the user's own, or there's no UNO bridge), I set `m_sharedRefused` unless the bridge is missing, so later calls skip straight to the own-helper path, and I fall through to the current `convertWarm` or single-run logic. A shared failure that isn't `unusable`, such as a conversion error or a cancel, is returned as is. Retrying it with a private LibreOffice would only double the work.

Prewarm does the same. It connects through `connectService`, which finds or starts the service, then closes the socket without sending a request and returns, so no private helper is started. Only if the service is unusable does it go on to `ensureHelper`, and now only when `m_noBridge` is false. `isWarm` also has to count `m_sharedWarm`. The callers that build the setup, the window and each command, need to pass `userServiceFolder()`. Tests should pin three things: a folder that isn't the user's own falls back and is remembered, an empty folder behaves as before, and a second converter reuses the same `servicePid`.